When the program ends, it writes any paper stock designed in the Sign Settings pane to "Stock2.zel" without asking. That file holds only the Windows-1252 byte set, so a stock name with letters outside it, such as Polish "Półka Łódź", is probably changed on disk without the user ever knowing. The program should instead say which file is being written, which stock is affected and which letters it cannot hold, and let the user either keep the file as it was or write it anyway with "?" in their place. Stocks whose names fit the byte set should still be saved without any question.

Today the stock file is written as the program quits, with no question. As far as I can tell, each stock's fields go through a Windows-1252 encoding, and anything the encoding cannot represent probably comes out as "?" or is lost without a word. Other files now name their lost letters before writing: the text export asks "Export anyway?", the print queue names each field, and the price format library names the format and the letters of its symbol it cannot hold. So the stock file is now the odd one out, and a user who names a shelf in Polish only finds out after a restart.

I want the same pattern here. Before the file is written, I go through the stocks being saved. For each one, I collect the letters of its name that Windows-1252 cannot hold, in the order they first appear and without repeats. If any stock has such letters, I ask one question. It names the file in quotes, as "Stock2.zel", and gives each affected stock as its name, a colon, and the letters separated by ", ". That matches the text the other files use, so the message helper they share is probably the thing to reuse rather than writing a new wording. Answered no, the file is not touched. Answered yes, it is written with "?" for those letters. I choose this over writing UTF-8 because the file's format is the Windows program's and has to stay readable there. I choose it over refusing to save because a user who does not mind the "?" should still keep the stock's sizes.

The edge cases come from the byte set itself. "é" and "€" are in Windows-1252, at 0xE9 and 0x80, so a name like "Café €" must not trigger a question. Treating only Latin-1 as safe would wrongly flag the euro sign. In "Półka Łódź", "ó" fits, while "ł", "Ł" and "ź" do not. Upper and lower case count as different letters, so the list is "ł, Ł, ź". Only one question should appear even though the quit path may ask other things, and the test counts every message during Quit to check that. The vendor field ("Shelf") passes through the same encoding, so I should probably check it the same way, though the test only exercises the name.

The other part to check is the quit sequence itself. I need to confirm where the stock save runs, and whether a "no" should only skip this file's write or should also affect the rest of shutdown. The test only requires that the file's bytes stay the same.

The test designs a stock through the pane's button (1526) and answers the design and choose dialogs. It then quits with a preset answer and returns the texts asked. It pins that a byte-set name asks nothing and writes "Shelf,Caf\xE9 \x80,2100,2970,". It pins that the Polish name asks exactly once, names "Stock2.zel" and lists the name with ": ł, Ł, ź", and leaves the file byte for byte on no. On yes, it pins that the file holds "P\xF3?ka ?\xF3d?" while still keeping the earlier stock.